The full-opening time of the main parachute and the touchdown are only worked out inside the whole-run analysis, and they are written straight into its result. Other code needs these two moments on their own, without running the full analysis or copying its logic.

Today findFullOpening and findTouchdown sit in an anonymous namespace and fill fields of RunAnalysis. The touchdown one also uses out.descent as its working descent state. The graph page has its own RunEvents/runEvents that reads a.fullyOpen and a.fullyOpenTimeS. Because of that, any caller that wants the opening moment or the landing has to build a whole RunAnalysis first. I'll expose two queries in the header instead. fullOpeningOf returns whether the canopy opens and writes the seat time. touchdownOf returns a Touchdown and takes the caller's DescentState explicitly, so analyseRun can still pass out.descent.

The opening height no longer comes out of the query. analyseRun has to work it out from the seat time. In the mainChute.fullyOpen case that means sampling pz at sampleIndexAt. In the window-ended case it is probably endP. I still need to check that this gives the same numbers as before. The edge cases stay as they are: a landed run uses its own record, a run that stops before windowEnded never reaches the ground, and a search that ends without d.landed leaves reached false. Tests should pin all three paths and the opening-time rounding.